Some strokes make handwriting recognition very slow or costly, notably long strokes and tightly winding ones such as a many-turn spiral. zinnia's own corner splitting goes deep on these, and its bookkeeping doubles with each level. Recognition should stay bounded on such input and still give the same answers for normal writing.

Today `HandwritingRecognizer::shaped` fits the strokes to the box and, when smoothing is on, resamples and smooths them. Then every point goes to zinnia. zinnia splits each stroke at the point farthest from the chord whenever it lies more than √0.001 of the box (about 31.6 units) away, and recurses on both sides. On a spiral, every turn holds a corner inside the previous one, so the recursion goes as deep as the points allow, and zinnia's bookkeeping grows with each level.

I'll add a `corners` step to StrokeShaping that runs the same split first. It keeps only the ends and the split points, with a tolerance of 30, a little under zinnia's, and a depth cap of 6. zinnia reads five levels, so the sixth is spare. zinnia should then find the same corners among far fewer points. I'm not simply thinning points, because that could move the corners zinnia finds. Edge cases: a closed stroke has a zero-length chord, so I measure distance from the first point instead. Spans with no interior point stop the recursion. I still need to check how one-point strokes behave. The spiral goes into the hostile-strokes test so its result stays pinned.